Today `pellorin-play --plot` always draws every channel of the whole table in one fixed layout. Users who want to look at one channel or a stretch of rows can't. They want to pick lanes or overlaid drawing, choose which channels are drawn, and limit the picture to a row range. Bad choices, such as a start row past the table's end, should give a clear error.

RunPlot now builds the title and calls RenderPlot with only the preview, the size, the rate and the title. Whatever the user asks for, the renderer gets no way to hear about layout, hidden channels or rows. The parser is getting lanes, hidden, fromRow and toRow on PlotRequest, so here I only have to turn them into what RenderPlot takes. I will pass a TPlotLook for lane mode and the hidden mask, and a TPlotWindow for the rows. Leaving lanes unset keeps the renderer's default (lanes from 4 channels on), instead of forcing a choice at this point.

The parser can check --to against --from. It cannot know how many rows the table has, so that check has to live here. I take the row count from preview.envelope.scans(), or zero when there is no buffer. A --from past the end gets a message on stderr and exit 2. --to is clamped to the row count, and the 1-based inclusive range becomes a zero-based start and a count. A test should render step.tsv with --show 2 --from 300 --to 400 and find one flat red line, and check that --lanes keeps each channel in its own half.